The two kill tests for cad-demo-run, the one on DWG-style drawings and the one on MicroStation designs, each carry their own copy of the same fixture. That copy covers the kill-case parameter struct, scratch-folder setup and teardown, starting and stopping the served cadhost, and spawning the headless run. The copies already differ in small ways, and every fix to one has to be repeated in the other. I want one shared fixture that both tests use, so the tests keep only what is really theirs. Their behaviour should otherwise stay the same.

Today each test file defines its own TKillCase, with name, route, marks and refuse, and its own parameterized class. That class skips when cad-demo-run or cadhost is missing from DORVIK_BIN_DIR, and it makes a temp directory named after the pid and opens a TScratchSession there. On teardown it kills the served cadhost and removes the directory. It also has Path, Serve (building the --profile/--drawing/--save/--journal arguments for TServedCadhost), Save (which expects Stop to return 0) and StartRun (which calls SpawnQuiet with the runner, platform and route arguments, then "1992" and the destination). The only real differences are the profile passed to cadhost, the platform number, the extra --vba-project file on the DWG side, and the directory prefix.

I'll move all of the shared part into a new header, tests/support/KilledRunTest.h. It will hold TKillCase and a TKilledRunTest base derived from TestWithParam<TKillCase>. The base gets two building blocks: ServeWith takes the profile explicitly, and StartRunWith takes the route-specific arguments, puts the runner in front and appends "1992" and the destination. Each test keeps its thin Serve and StartRun wrappers with the signatures it already uses, so the test bodies don't change. I prefer this to a fixture parameterized by profile or platform, because the DWG side picks its profile from GetParam().route and writes a Velmor.dvb project file before spawning, so a small forwarding wrapper fits better than more parameters. The binary paths become private members of the base, and the file-scope kBin/kRunner constants and the optional include go away in both files. The new header brings KilledRun.h and ServedCadhost.h in with it. The DGN StartRun was static before; it can't be now, since it calls a member function.

One difference disappears. The DGN fixture used the prefix "dorvik_cadkill_dgn_" and now shares "dorvik_cadkill_". Both suites add the pid, and gtest runs tests in one process one after another, with each SetUp clearing the directory first. So sharing the name should be harmless even if both suites end up in one binary, though I'd still check how they are built. The TKillCase comments get more general ("marks" instead of entity or element marks) and mention all three routes.

There is no new behaviour to test. The existing parameterized cases are the check: both suites should still skip when the binaries are missing and otherwise pass as before. I'd compare the spawned command lines by eye to make sure the argument order comes out the same.